The test that checks a newly saved picture list file takes the umask reads the file's mode through a raw stat call and octal masks, which is clumsy next to the rest of the Qt-based test. It should state the expected permissions in Qt's own terms.

The test sets a known umask through the raw syscall. It calls PictureListFile::save and confirms the program's code made no umask call of its own. It restores the umask. Then it fills a struct stat for record.txt and compares st_mode & 0777 with 0640. That works, but it mixes a POSIX struct, encodeName and octal literals into a test that otherwise works through QTemporaryDir-style paths and QFile. I want one QCOMPARE of QFile::permissions against the exact flag set. That set is ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. Because the test process owns the file, the User flags mirror the Owner ones, so they must be in the set for an exact match.

Comparing the whole flag set still pins down that there is no group write and nothing for others, the same as the octal check did. So the test still catches a save that ignores the umask. While here, I shorten the comment above the umask override. The stat include may then be unused, and that still needs a look.